Several test files each define their own copy of the same small helper, which reads a whole file into a byte array and returns an empty one if the file cannot be opened. The FTP client tests, FTP utility tests, job file tests, crypts tests and optical tests all repeat it word for word. A few of them also repeat small engine fakes such as a do-nothing notifier and a spooler body wrapper. The tests should share one common version of these helpers instead, so fixes and changes happen in one place. No test should change what it checks.

Right now the FTP client test file opens with an anonymous-namespace function called readAll that takes a path. It opens the file read-only with QFile and returns either the whole content or an empty QByteArray. The tests use it to compare the uploaded file on the server side with the expected bytes. They also use it on local files after downloads and resumed downloads, and on the server file after a cancelled upload. The same four-line function appears in the FTP utility, job file and crypts tests, and in the optical test under a parameter named native. None of these copies differs in behaviour. That makes them a plain duplication problem, not a set of subtly different helpers that would need merging.

The fix I want is one shared helper in the test support library, next to the sandbox and FTP server helpers the tests already include. I'll put it in the cvtest namespace as readFile, in its own small header, and have each test pull it in with a using-declaration inside its anonymous namespace. The call sites then read unqualified, as before. The new name avoids confusion with QFile::readAll and QIODevice::readAll, which several of these files also call directly. The using-declaration also keeps the change to each call small.

I could keep the name readAll and simply move it. But readAll is exactly the QIODevice member name, and the helper has free-function semantics. I could also add the function to the Sandbox class, since most callers hold a sandbox. However, the server-file paths and the optical extraction paths are plain strings that aren't always relative to the sandbox. A free function that takes any path fits every caller.

One edge case to keep is that the shared helper must keep returning an empty array when the open fails, not assert or throw. The FTP tests lean on that: a missing file, or one that was never written, compares unequal to the expected data instead of crashing the test. It also has to read binary data without text-mode translation, because the job file test checks a UTF-16 header with a BOM and CRLF bytes exactly. Opening with plain ReadOnly, as the current copies do, handles that.

Beyond this file, each of the other duplicates has to switch to the shared include and the using-declaration. In the optical test I'll also swap its local NullNotifier and Body classes for shared engine helpers in the same support area, RecordingNotifier and SpoolerBody. That file's fixture then changes its notifier member and the spooler it builds. That test passes no argument to the notifier, so a recording fake that also stores calls should be harmless. Still, I should look at whether RecordingNotifier's constructor or behaviour differs in any way that matters there. The build files for the test support library probably need the new header listed, which I still need to check.

No new test is strictly needed, since this is a refactor, and the existing assertions are what pin down that nothing changed. The upload and rename checks and the byte-exact job file header go through readFile, and together with the resume offset with REST 70000 and the 550 reply on a missing download they must still pass unchanged. If the support library gets its own tests, a tiny one belongs there. It would check that readFile returns the exact bytes of a written file and an empty array for a path that doesn't exist.